Our HTML renderer applies quirks-mode layout to every page, whatever its DOCTYPE. Pages with a standards DOCTYPE therefore lose the default margins at the top and bottom of the body and of cells, and their block line heights collapse as if they had no DOCTYPE. Limited-quirks pages also lose those edge margins, although browsers do not. Layout should follow the document's mode, as browsers do. Separately, table cells lay out wrongly in two cases. In quirks mode a cell's explicit height should include its padding and border. In a middle- or bottom-aligned cell with a tall float, the text should move together with the float instead of sinking to the float's middle.

Two quirks adjustments live in TLegacy today. In render, the first pass zeroes m_line_height on a block or table cell that is not a break and has no direct text of its own. When margins are computed, a default block margin at the top or bottom edge of the body or a cell is dropped. The comments call both "pages without a DOCTYPE", but neither checks the document's mode, so they run for every document. The parser probably already classifies the document, and I expect the container to hold a THtmlMode. I'll add a small ModeOf helper that reads the mode through el.get_document()->container(). The static_cast is fine as long as the only container we ever install is THtmlContainer. I need to confirm that and make sure the mode field is set before layout starts.

The two quirks differ in scope. The line-height strut behaviour is shared by quirks and limited-quirks mode, so that test becomes "mode is not Standards". Dropping the margins at container edges is a full-quirks behaviour, so that test becomes "mode is Quirks". I'll reword the comments to say this. Gating each rule separately is better than one "is quirky" flag, because the two quirks have different scopes.

For cells, litehtml treats the CSS height as the content height. The quirks rule is that a cell's height means its border-box height. So I'll override get_predefined_height on THtmlCell. When the base returns a height, mode is Quirks, and the unit is not a percentage, I'll subtract m_padding.height() and m_borders.height(), clamped at zero. I'm leaving percentages alone because they resolve against the table, and subtracting the frame there would double-count. I still need to check how litehtml's cell code uses this value to confirm the subtraction ends up in the right place.

The vertical-align bug is separate but sits in the same cell class. litehtml's apply_vertical_align measures content by the last line box alone and shifts only the line boxes. A tall float stays where it is while the text is centred in the leftover height, so the text lands next to the float's middle. I'll override it. Content height becomes the larger of the last box's bottom and get_floats_height(). I'll compute the offset for va_middle or va_bottom only when m_pos.height exceeds that content. Then I'll shift every box and every entry in m_floats_left and m_floats_right by that offset. The float bookkeeping (fb.pos) always moves. The float element's own position moves only when the cell itself places it. A float inside a nested block is already carried by that block's box, and moving it again would shift it twice. A helper walks up the parents to the cell and returns false at the first ancestor that isn't display_inline. When the offset is zero I return early, which keeps top-aligned cells untouched.

Edge cases: if m_boxes is empty, content starts at zero and the floats alone decide the height. Integer halving matches what the base probably does. Because the clamp at zero comes after the subtraction, a small height with large padding cannot go negative.

Tests should cover several things. A standards page keeps the body's default top margin and the paragraph line heights. A limited-quirks page keeps its edge margins but still gets the zero strut. A quirks page behaves as before. A quirks cell with height=100 and padding renders 100 tall in total, and a percentage height is unchanged. A middle-aligned cell with a left float taller than its text ends with float and text shifted by the same amount, including a float nested inside an inline element.